All calc headers sit in one flat directory, and the test support files mix flat "calc/..." paths with bare relative includes such as "test_types.h". Headers should be grouped by role (front end, codegen, exec, blocks, compiler), and every include should use one consistent project-rooted path. This makes the layout easier to navigate and removes the dependence on include-directory quirks.

Today this fixture pulls in its own header as "exec_fixture.h" and test_types.h as a bare name. It reaches everything else through flat paths like "calc/codegen386.h", "calc/native_exec.h" and "calc/qvcomp.h". I am splitting the headers into front, codegen, exec, blocks and compiler subdirectories. So codegen386 and link go under codegen; calc_registration, native_exec and routine_stubs go under exec; program_text and qvcomp go under front. The test-support headers get addressed as "calc/exec_fixture.h" and "calc/test_types.h". The bare forms probably only resolve because of the including file's directory or an extra include path, and a rooted path makes that explicit.

This is a pure path change. Nothing in namespace calc::testing changes, and the kolt and platform includes stay as they are. I re-sort the include block alphabetically so test_types.h joins the calc group. Every other file that includes these headers needs the same update, including the server app and the registration users, and the build's include paths need a check. The test here is a clean build with the existing test suite passing unchanged.